Two HtmlEditor paths, QuotedLineKey and SplitQuotedLineAtCaret, each carry the same block of code. It reads the markup and text on both sides of the caret and collects the lines it sits in. Because the copies must be kept in step by hand, they can drift apart. The behaviour should stay exactly as it is today but live in one place.

Both QuotedLineKey and SplitQuotedLineAtCaret build two markup pointers and call GetTextAroundPointers to fill before, beforeText, after and afterText. They then collect the overlapping line blocks with CollectLineBlocks. Each gives up when no line is found. When the selection range is empty, each trims the list to its last entry so that a caret in a nested line counts only the innermost one. The copies differ only in what they return on failure: QuotedLineKey returns nothing, and SplitQuotedLineAtCaret returns QuoteSplit::None.

I'll move this into one public member declared in the header next to SplitQuote. It fills the four strings and the line vector through references and returns false when the caret is in no line. Each caller keeps its own early return. A bool result fits better than a struct or an optional because the callers already declare these locals and use them afterwards. Behaviour should not change. Existing tests of quoted-line Enter, including a caret in a nested line and a selection spanning lines, should still pass unchanged.